Many Modbus devices store a 32-bit value, integer or float, with the low register first. The server reads and writes the high word first. Today the control tool has no way to talk to such devices. Reading a 32-bit holding or input register, or an archive, gives a scrambled number, and writing a 32-bit value to holding registers puts the halves in the wrong registers. Users need to say which word order their device uses, with --word-order big or little. Reads and writes should then use that order, so values come out and go in correctly.

RequestArray builds the request array the server sees. For register reads and for the time, index and time2 archive reads, it passes DataTypeElement(r.dataType) straight through, so the server always assumes its own high-word-first layout. Writes hand r.value over untouched. Nothing in this function knows about the word order that the options now carry in o.wordOrder. Swapping the words after the reply comes back would fix the reads but not the writes. It would also leave the server decoding a float from the wrong halves. I want the server to get types that already describe what it will actually read and write.

So I compute, once per call, the list of wire types the server should use for the requested data type in the chosen order. That is WireTypes(r.dataType, o.wordOrder) from CtlWords.h. DataTypeElement now takes that list instead of the bare data type, for all four read paths. For little order, a 32-bit type probably becomes a pair of 16-bit words that the display side puts back together. That is why the helper returns a vector, ordered high word first. Writes go through ToWire(r.value, o.wordOrder), but only for mbWriteHoldRegs. Coil writes have no words, so their value must pass through unchanged. Status, diagnostics, exchange and coil reads do not touch words, so they stay as they are.

Other parts need checking alongside this. The option reader has to reject --word-order for calls it does not fit. DataTypeElement needs its signature updated. The formatter has to join the halves back into the value the user asked for. Tests should cover:
- a little-order float read and write that round-trips to the same value;
- big order giving exactly the same request as before;
- a coil write staying untouched whatever the order;
- 16-bit types not being split.